Today every telegram printer takes the report builder, the raw bytes, the index and the record as four separate arguments, each valid only during the call. Printers should instead take the one decoded telegram the acquisition side now hands over, so that decode, monitor and the window all share a single representation.

CTelegramPrinter::Text takes a CReportBuilder, the raw string, a CTelegramIndex and a CTelegramRecord. That mirrors the old CTelegramReceiver::OnTelegramDecoded, which passed the same four things. The receiver now hands over a CSharedTelegram built from CDecodedTelegram, and that struct has moved out of the document header into the acquisition directory. Keeping four arguments would force decode and monitor to unpack the shared value again just to call a printer. So I give Text a single const CDecodedTelegram&. GapText stays as it is. The header then needs only acquisition/DecodedTelegram.h in place of the decoders and report includes. A reference is enough here, because a printer reads during the call and does not keep anything.

Every override has to follow: CReportPrinter, CBriefLinePrinter and CJsonLinePrinter. The report printer now reads telegram.report rather than calling report.GetDocument(). The brief and JSON printers probably read the raw bytes, index and record through the matching fields, which I still need to check. The callers in decode and monitor must also pass the decoded telegram. A test should confirm that each printer's output for a known telegram is byte-for-byte what it was before.